The move generator and the surface search each describe "which side am I" in their own way. The core class header carries a long row of small side-templated helpers: counts, attacker lists, piece codes, forward steps, the promotion zone, king slot, hand and profit wrappers. The surface search keeps its own private promotion-zone test, written with different bounds. I want the differences between Com and Man stated once, in one shared place, so both files use the same definitions. No generated move, score or search result may change; this is a tidy-up only.

Right now ZelkorCore declares a set of template members, OwnCnt, OppCnt, OwnLst, OppLst, IsOwnCode, IsOppCode, SideCode, SideFwd, SideRel, SideZone, SideKingUni, SideHand and SideNihu, all inline in the header. The move-generation file adds SideProfitMove and SideProfitUtsu with explicit instantiations for true and false. CanDropOn, DestScore, IsDirectAttacker, UsePointedKomaT, ToruOnPreMoveT, BreakOffT and EscapeFromOuteT are written on top of these. Separately, the surface-search file defines its own InZone<Com> in an anonymous namespace as "Com ? s > 0x70 : s < 0x40" and uses it in SearchSurface, SwapOff, FreeSlideSquare and PromotionThreat.

This gives two copies of the same idea. SideZone is "SideRel<C>(s) >= 0x71", where SideRel flips to 170 - s for Man. For Com, s > 0x70 and s >= 0x71 are the same test. For Man, the header version accepts s up to 0x39, while InZone accepts up to 0x3F. The gap falls in columns 10 to 15 of that rank, which are probably frame squares on a 16-wide board. I still need to confirm that nothing ever asks about those squares. If the two forms really do agree on playing squares, I can unify them without changing behaviour. If they don't, the unified test has to keep the surface search's current answers.

I plan a single trait, Side<C>, in its own header, side.h, which both files include. Its static members are Rel, Zone, Step, Code, Own and the constant kKingUni. The members that need board state take the core as their first argument: Mine, Theirs, MyList, TheirList, Hand, Nihu, ProfitMove and ProfitUtsu. I could instead leave the member templates where they are and have the surface search call SideZone, because its functions are ZelkorCore members too. That would leave the class interface full of side plumbing, though, and keep the mapping scattered. A trait outside the class puts every Com/Man choice in one place, and Side<!C> reads naturally for the opponent, as in BreakOffT's lance check. The cost is that Side<C> needs access to the counts, lists, hands and the Check/ProfitOn functions. Whether those are public or need a friend declaration still needs a look.

Constness needs care. IsDirectAttacker is const, so MyList and Mine must accept a const core. CanDropOn and DestScore are not const and call Nihu and ProfitMove. If CheckComNihu or the ProfitOn functions are non-const, those Side members must take a non-const reference. Hand in BreakOffT only reads, so a const pointer is fine there. The king case in UsePointedKomaT still picks ProfitOnComOuMove or ProfitOnManOuMove directly. I leave that as it is, because there is no trait wrapper for it yet.

The other edits follow from this. Every helper declaration comes out of the header, replaced by a comment that points to side.h. SideProfitMove and SideProfitUtsu, with their four explicit instantiations, go away. InZone leaves the surface file, which may leave an empty anonymous namespace behind. Every call site switches to the Side<C> form. SideKingUni() becomes the constant kKingUni, so the call parentheses disappear.

For tests, the aim is unchanged output. Candidate lists from UsePointedKomaT, ToruOnPreMoveT, BreakOffT (both Psb variants) and EscapeFromOuteT should match the current ones for both sides on a fixed set of positions. Those positions should include promotions that cross the zone edge for each side, lance drops on the last rank, and pawn drops onto a file that already has a pawn. SearchSurface and PromotionThreat results should match as well, with pieces sitting on both sides of the Man zone boundary, so the InZone/SideZone question is settled by evidence.